Several buffer tests fill a buffer to its line limit with their own copied packed-run loops. Most of those loops only reach exactly MAX_LINES lines if MAX_LINES is a multiple of their run size. I want one shared way to append an exact number of lines quickly, so the limit tests stay correct if MAX_LINES changes.

Today the ReadBufExport LineLimit test builds a run of 4096 "l\0" strings plus a closing '\0'. It then calls AddLines MAX_LINES / 4096 times. That integer division silently loses the remainder, so the buffer holds MAX_LINES only when the division is exact, and the test's comment about one piece fitting assumes exactly MAX_LINES. The same loop is copied into the LoadFiles test. The insert-mode test divides (MAX_LINES + 1) by 4096. The AddLine test uses runs of 1000 and tops up with AddLine. Three variants of one idea invite drift.

I'll add AppendCopies(buf, text, count) next to FillBuffer in the vektest helpers and declare it in the header. It sends chunks of up to 4096 strings, with the last chunk sized to whatever remains, so the total is exactly count. It rejects empty text, because an empty first string would end the run at once. Its assertion reports how many lines were already added. Because ASSERT inside a void helper returns only from the helper, callers keep their own count checks. Each test then becomes a single call.